When a user confirms a mixing and types a value for an ingredient line that is higher than its quantity at the highest price that ingredient was ever posted in at, the stock quietly stores a lower value. The user never learns that the figure they typed was changed. The confirmation screen should ask before anything is stored, and the stored figure should match what the screen then shows. If the user does not agree, they should be left to correct the value.

Today the mixing confirmation dialog's Right button only runs takeGrid(), which copies the edited AmountUsed and ValueUsed cells into m_lines, and then it accepts. Nothing on this screen checks whether the stock would store a line's value at less. The model is tightening Confirm so that a line typed above the cap is refused and told. Left as it is, the dialog would hand on lines that then fail with a message after the fact. The correction dialog and the movement form are getting the same treatment: work out a DrawCap, ask through CappedValueAgreed, and if the user agrees, store cap.storable and show it in the field. I want this dialog to behave the same way.

The dialog can't call the model itself, so I'll pass a LineCap callable into the constructor, after parent. If it is empty, nothing is asked, and callers that don't supply one keep working. After takeGrid succeeds, I check each line. If CappedValueAgreed returns false, I put the cursor on that row's ValueUsed cell and stay open. If the cap applies and is agreed, I write cap.storable back into m_lines and into the grid cell through Number2, so what gets accepted is what is shown. Lines left at the trial value are never capped according to the model, so they pass without a question. The test pins this down at the model level: a value of 600 for 50 kg at 8 a kilogram caps to 400, Confirm with 600 is refused and nothing changes, and Confirm at 400 succeeds.